The command-line test sources no longer follow the project's formatter settings. Many lines run past the column limit, several one-line loop bodies sit on the same line as their `for`, and trailing comments use a different spacing from the rest of the code. The tests also still call the Shift-JIS conversion helper by its old abbreviated name, which no longer matches the renamed Shift-JIS text module or the project's naming style. The batch tests should be reformatted and brought in line with the helper's current name, with no change to what they check.

The batch tests in this file cover four cases: a 500-line run with one line too long, lines read from standard input, a failed write that must leave no partial file, and the refusals. They call `cli_test::Sjis` to get the Shift-JIS bytes of "テスト" for the standard-input case. Elsewhere the Shift-JIS text code is moving from `app/sjis_text.h` to `composer/shift_jis_text.h`, and the test helper is being renamed to `ShiftJis` to match. The other test files that import `cli_test::Sjis` switch at the same time. If this file keeps the old name, it stops compiling once the old spelling is gone. So the rename here is required, not cosmetic. I also still need to check that nothing else in the tree uses the old name.

The rest of the work is formatting. Several lines run far past the limit the other reformatted files now follow: the `EXPECT_NE(r.Err.find(...))` checks, the `ends_with` summary check, the `PictureOf` call and the `files[]` initialiser. Single-statement loop bodies like `++n` and `names.push_back` sit on the `for` line, and the other files now move those to their own line. Trailing comments use two spaces before `//`, but the new style uses one, including the closing `} // namespace`. The cleanest approach is to run the project's formatter over the file rather than wrap lines by hand. That way this file matches its siblings exactly, and later runs leave it unchanged.

I can't simply re-flow everything, because two string literals need care. The byte-order-mark input is already written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"first..."`. That split matters: `f` is a hex digit, so joining them would let the `\xBF` escape absorb it and change the bytes. The formatter puts the second literal on its own line, and adjacent-literal concatenation keeps the bytes the same.

The expected UTF-8 error message has a similar risk. Breaking it into pieces must keep the space after "(use" so the text still reads "(use --input-encoding sjis for Shift-JIS bytes)". The concatenation with `dir.Path()` must also still come at the end. Literal concatenation happens before the `+`, so the first operand is still one `const char*` joined to a `std::string`, and the expected text is unchanged.

Nothing in the assertions themselves should change. That covers the exit code, the single ": line " count, the progress lines at 250 and 500, the summary wording, the exact directory listing with no temporary file, the per-file decode check, the width of `(21 + 8) * 2`, and the "File too large" message for `2.pbm`. The comments on the listing and width checks stay as they are apart from their spacing. `Padded` and `Count` keep their logic.

For verification, the existing tests are the check. They should build against the renamed helper and pass exactly as before. The standard-input case is the one to watch: it still expects the entries `1.txt`, `3.txt` and `6.txt`, with `3.txt` matching a single run on the Shift-JIS bytes of "テスト". If that test still passes, both the rename and the split literals kept their meaning. A second formatter run over the file should change nothing.